When a memory card is handed to the program at start-up, or is picked up by the drive watch, the window shows the card's DCIM folder as the source. The stored source setting can still point at some other folder of the user's. In that case the "keep the camera folders" option has no effect, and the imported files do not keep the card's camera sub-folders (100CANON, 101CANON and so on). The option should follow the source actually being imported, so a card import keeps its folder layout no matter which folder was last saved as the source.

The option snapshot taken before a run decides camera-folder mode in one way. It requires `PANA101Checked` and `IsDcimSourceFolder(settings.SourceEditText)`. That means it looks only at the saved source path. A card can also come in another way: as the folder on the command line when the desktop starts the program, or through the watch reacting to a mount-table change. In both cases `SourceEdit1` shows the card's `DCIM/`, but the stored `SourceEditText` can still be a folder of the user's. The DCIM check then fails, camera-folder mode is off, and the files land without their camera sub-folders even though the user asked to keep them.

The decision should be made against what the window shows, because that is what the run copies from. The transfer state carries a shown source (`state.shownSource`). The snapshot should prefer it when it is non-empty and fall back to `settings.SourceEditText` otherwise. The fallback keeps any path that never fills the shown source working as it does now. I still need to confirm that the shown source is filled on both routes, the start-up argument and the watch. Otherwise one of them would keep the old behaviour.

The code suggests another route: copy the shown card path back into `SourceEditText` whenever a card appears. I am not doing that. It would overwrite the user's chosen folder behind their back, and that setting is saved. The rest of the run probably already copies from the shown path, so only this one decision has to change.

Edge cases come from the demo card's layout. Files sit in `100CANON` and `101CANON`, and one image sits directly in `DCIM`. With a created folder named 取込, the camera folder should appear under it for each file-type destination. Photos, the CR2 raw file and the MP4 video each go to their own root. The loose image should end up under a `DCIM` sub-folder of the created folder. If the shown source is empty, the old setting-based check still applies.

For the tests, `start()` needs an optional argument list passed to `VantoraApp`, so the command-line case can be driven. A shared settings record stores a non-camera "chosen" folder as the source, turns folder creation on with the name 取込, and checks `PANA101Checked`. A shared checking routine confirms three things before the run: the edit shows the card's `DCIM/`, the stored setting still names the chosen folder, and the file count label reads 9. After the run it requires exactly one question, no messages, the status 全ての転送が終了, a matching hash for every file, and that the destination holds exactly the expected files and nothing else.

The watch case removes the card from the fake volumes before start and checks that the card is not shown yet. It then adds the card back as a removable volume and calls `mountTableChanged()` on the source controller. That needs the source controller header included in the test. After that the same checking routine runs. Between them, the two cases pin down both ways a card reaches the window, and they check that the user's stored source stays untouched.